Several source lines in the benchmarks and recognizer code are longer than the project's line-length limit. The most obvious are the single-line BENCHMARK registrations with long chains of options. They make diffs and side-by-side review harder. I want these wrapped to fit the limit with no change in behaviour.

The registration of BM_LoadRecognizers_Cold puts the unit, the iteration count, the repetition count and UseRealTime all on one chained line. It runs well past the width the rest of the code keeps to. The same pattern appears in the cold-start benchmarks, along with a few long conditionals, a long constructor call and a long one-line accessor elsewhere. The fix is purely formatting. I put each chained option on its own continuation line with a four-space indent, which also makes the benchmark settings easy to scan and compare. I keep the values the same: kMillisecond, one iteration, five repetitions, real time.

I considered reflowing only where a formatter would break the line. But one option per line reads better and matches the other benchmark registrations I'm wrapping, so I apply that style to all of them. No test is needed beyond the benchmarks still building and registering with the same parameters.